The loading manager treats whichever source it finds first as the default, both when the user picks a source and when an application opens one without naming it. When more than one source is installed, that choice depends on listing order. The default should be the virtual scanner whenever it is installed, and the first source otherwise. The source-unload test should also stop assuming that only one source exists.

Today, the user-select path in `LoadingManager::identity` returns `all.front()`. `openSource` has its own loop: with a name (and Id 0) it matches on `ProductName`, and without one it takes the first listed source. So the default is simply whatever `list()` yields first. I'll pull that selection into a single static `pick(all, name)`. Given a non-empty name, it returns the source with that name or null. Given an empty name, it looks for the virtual scanner by product name and falls back to the front, or returns null when the list is empty. Both call sites will use it, so the two paths can't disagree. Name comparison stays a bounded `strncmp` over `ProductName`.

One thing to check: `openSource` used to search by name only when `Id` was 0. Now it passes `ProductName` whenever the Id passes the earlier check, so a caller holding `nextId_` with a filled-in name gets matched by name.

The unload test currently asserts that GETFIRST is the virtual scanner and that GETNEXT ends the list. That breaks once more sources are installed. It should walk the whole GETFIRST/GETNEXT list, check that no source stays loaded after each step, confirm the virtual scanner appears somewhere, and expect ENDOFLIST afterwards.